A project file named at start, or handed over by a second start, cannot be opened into the running window. A store locked by another process also stays unused for the whole run. Both should work: open the named file with the usual messages, bring the window to the front, and remember work once the store is free.

Today AppSession builds the store, host and window. Code outside it has no way to open a project by path or to raise the window. When the local store is needed, the session builds SqliteKeyValueStore from the path alone, so the caller cannot pass store options such as the busy timeout. I add two methods to the session. openFile(path) goes through the window's file actions (the new openPath, built on openProjectPath), so failures show the same messages as the dialog path. It does not get its own reporting. bringToFront() raises the window even when it is minimised. A storeOptions member carries SqliteKeyValueStoreOptions, which is why the header now includes the SQLite store header; QString is included for openFile's parameter. The options only apply when kv is null, because a given kv is used as is.

The poll timer now also retries a locked store and reloads the theme once the lock clears. A test should pin down that openFile on a bad path reports like the dialog does, that storeOptions reach the opened store, and that a store locked at start recovers.